Weak-point drills are now kept in their own history, apart from plain tests, but the review can only open plain tests. A finished drill cannot be looked back over the way a plain test can. Reviews should open drills as well, numbered separately from plain tests. There should also be a way to open whichever finished test, plain or drill, was started most recently.

Today TReviewFlow::start(number) takes the numbered tests of history_ alone. It checks that number is between 1 and their count, keeps the chart state when a review opens over a running test, and builds a TTestReview from that entry. Drills now live in a separate TQuorvaneResult, so they are outside its reach. I'll give the flow an optional pointer to the drills' history, defaulting to null, so that callers and tests built without drills keep working. start gains a kind argument that defaults to plain. It picks which history to number from and passes the kind on to TTestReview, whose constructor has to take it. Asking for a drill with no drills history returns false and changes nothing, which matches the out-of-range case. I keep numbering per history rather than merging the two lists, because drills are "numbered apart" on the score board.

For "the latest review" I add newest(). It compares the startTime of the last numbered test in each history and returns the kind and count of the later one. Plain wins on a tie or when no drills exist, so when both are empty it returns plain with 0. Tests should cover a drill newer than the plain tests, a missing drills history, and a rejected drill number when drills_ is null.